When a recording can't keep the other side of a call out, the privacy banner appears in the "recording started" notice. If it appears while that notice is already open, the popover keeps its old height and the banner gets cut off. The notice should grow to show everything.

Right now RecordingStartedRoot::refresh sets m_warning's and m_otherSideHeard's visibility every time it runs. Nothing outside the root learns that its content height changed, so an open RecordingStarted popover stays at its usual size. My plan is for refresh to compute the new visibility, return early when it matches isOtherSideHeardShown(), and otherwise set the visibility and emit a new contentChanged signal. That way listeners only hear about real changes, and repeated refreshes (the warning-label path) cause no resize churn. The app delegate connects to the signal and re-sizes the popover only while it is shown.

For sizing I need a content height at a given width. RecordingReminderRoot already has heightAt (the larger of heightForWidth and minimumSizeHint). I'm moving that into PopoverSurface, together with a fittedSize helper, so both roots share it, and I'm removing the reminder's own copy. A test should turn on otherSideHeard while the notice shows, then check that the height reaches the root's heightAt at the popover width and is clearly above the usual height.